The startup benchmark measures the earlier ("before") build of the module only with the run that goes on to idle. The current module is also measured to the moment its window is shown, so there is no matching number for the earlier build. An earlier build that builds its hidden forms after the window would look worse than it really is. I want the report to also give the earlier build's time to the window shown, with its ratio to the bare run, for a fair comparison.

Right now each round runs the bare program, then the earlier build through `runToShown(home, before, moduleArgs, true)`, then the module both ways. The earlier build's wall and CPU medians are printed as one pair, with their ratio to bare. The module has a separate to-the-window figure, from the call without the trailing `true`, but the earlier build does not. If the earlier build defers its hidden forms until after the window, its window-shown point comes well before idle. If it builds them first, the two points are about the same. Only a separate run tells them apart, so I add one more `runToShown` of the earlier build per round without the idle flag. I keep its wall and CPU times in their own vectors and print their medians and the ratio to the bare medians next to the existing earlier-build lines.

A failed run reports a negative `wallMs`, as the existing check assumes. I check the new run right away and stop with the same "round %d failed" message, so its values never get into the vectors. When no earlier build is given, the run becomes `Run{0, 0}` like the existing one. It is still pushed, but it should only be printed in the branch that prints the other earlier-build lines. Each round now costs one more program start, which is acceptable. There is no unit test for this tool. I will check it by running it with and without an earlier build and confirming that the new lines appear only in the first case.